The progress report shows the wrong output time when an output's streams end at different times. Today the reported time is the smallest end time across all streams. A track that finishes early, such as a short audio track next to a longer video, therefore freezes the progress and the final figure. The report should follow the streams that are still running. Once all streams have finished, it should show the length of the longest track. A successful run should record that length as the output's duration, so totals and percentages match what was actually written.

In report_progress, each output stream in the reported range is visited and pts is narrowed with std::min against that stream's end_pts, rescaled to kTimeBaseQ. That gives the end of the stream furthest behind, which is right while every stream is still producing. Once a stream stops, because its input reached eof or because it passed the recording time, its end_pts stays fixed, and from then on it pins the reported time. The last report is also wrong: the output is as long as its longest track, not its shortest.

My plan is to keep the minimum but count only streams that have not ended, and to track the maximum end across all streams alongside it. I'm adding a StreamEnded helper. It returns true if ost.is_past_recording_time is set. Otherwise it follows source_index to the input stream and checks eof_reached on that input file. A stream with no source (source_index < 0) counts as still running. If every stream has ended, pts is still at its std::numeric_limits max, so I use the longest end instead. On the last report of a run that is not broken, I also use the longest end, and I store it in FOutputDuration when it is positive. That makes the finished total match what was written. If the range visits no streams, pts falls back to 0 instead of printing a huge number. A broken run keeps the running minimum, unless every stream has ended, and does not overwrite FOutputDuration.

A related fix elsewhere clamps FOutputDuration to FInputDuration when not joining, so a -t beyond the inputs no longer inflates the total. Tests should cover a short audio track with a longer video: mid-run progress should follow the video, and the final time and FOutputDuration should equal the video's end. They should also cover a broken run, where FOutputDuration must stay untouched.